While the left mouse button is held on a fixed header, the header should show its pressed look, including the drop-down button. Right now the pressed look follows a flag that does not track the held state. After the drop-down menu closes, the button should look released again, and the menu should open at the point where the window actually shows the button.

Today drawHoveredHeader picks between the hover look and the pressed look from d.FMouseDown, and uses that same flag to choose the pen colour for the divider of the drop-down button. The painter needs to know whether the left button has been held since a press on the grid. FMouseKeepDown states exactly that, so the painter and this test should read it. The comment in the painter should say what it means. The menu's Popup takes the mouse release itself, so nothing else clears the held state. fixedDropDownPress has to reset FMouseKeepDown after the popup returns, otherwise the header stays drawn pressed.

The popup point should come from ShownRect, so the menu lands under the button as the window shows it and not at the raw layout point. A helper should repaint a held header in the last fixed row only when a down gradient is set. I still need to check that mouse moves call it. The test should hold FMouseKeepDown on header (2,0) and check that the text part and the button part swap between the frame colour and the mark colour depending on FDropDownDown. Afterwards it resets both flags.